A new test needs to hold a file open with no sharing, from another process, while it queues that file's replacement for the next restart. Today the only way to do that, and to find helper programs beside the test executable, lives privately inside one test file. Both should be available to any Windows test, and the behaviour should stay the same.

At present the should-replace tests define their own FileHolder class in an anonymous namespace. It creates two named events keyed on the process id, launches hold_file.exe with the path and both event names, and waits up to 60 seconds for either the ready event or the process to end. Its destructor signals quit, waits up to 30 seconds, and terminates the process if it has not exited. The same file's BuildFile wraps GetModuleFileNameA to locate files beside the test program. The new restart-replacement test needs both: it must hold a target in use, and it must launch copy_probe.exe from that folder.

I am moving both into the shared win32 test support under the test namespace, declared in the header and defined in the support source, with the bodies kept as they are. I am moving them rather than copying them, so there is one holder whose timeouts and cleanup stay in step. The old test keeps BuildFile as a one-line forwarder so its call sites do not change, and it picks up FileHolder with a using-declaration. Event names are keyed only on the process id, so two holders alive in the same process would probably collide. Existing callers should see the same behaviour, so the present in-use tests are what should pin it down.